The program's version text ("v2.0.2") is fixed inside the main window's source, so other programs of the suite, such as the companion tool, cannot show the same version without copying it. There should be one shared version that every program displays, so they never drift apart.

Right now the main window keeps `programVersion` as a `const char *` in its anonymous namespace. It puts that text into `label_version` through `QString::fromLatin1` and then copies the label text into `versionText`. Nothing outside this file can reach it. The companion tool now shares the window's rejection messages and document checks, so it probably needs the same version text too. A second copy would quietly go stale on the next release. I am moving the version into a small model header that both programs include. It will expose a function that returns a `QString`, not a raw `const char *` constant in the header. Callers then get the Qt string directly, and the value can later come from the build without touching them.

The window keeps reading `versionText` back from the label, so that behaviour stays the same. The new header has to be added to the build of every program that includes it, and the companion tool still needs to be pointed at it. A test should check that the shared function returns "v2.0.2" and that the main window's version label shows exactly that text.